Starting monitoring on a large tree is slow. Before it begins, Start walks the whole folder to find its size, and on a fresh profile that folder is "/". That walk lists one folder at a time, and watching is set up over the tree separately beforehand. Start should get the size, the watches and the baseline faster, with the listing spread over more than one thread. The user must see no difference otherwise: the same total, the same progress steps, pumps and bar resets, and Cancel noticed at the same moments. Each folder must be watched before it is listed, so nothing saved during the walk is missed.

Today GetFolderSize has an overload that takes a FolderNode pointer. It recurses through the tree on the calling thread. It opens each folder with a DirReader, adds the low 32 bits of each file size, and records files and subfolders into the tree through FolderScanner::AddFile and AddSubfolder. After each subfolder it steps the progress window, pumps it, resets the bar once the counter passes kFolderCounterLimit, and checks for cancel. RunStartChecks calls Watch(DIR1) on the whole folder first, then runs this walk. It builds a baseline only when FIRST is 0.

The cost is the listing, and it happens one folder at a time. FolderScanner can already list a tree on threads through List(tree, true). So I want the scanner to do the listing while the calling thread only sums and keeps the progress window alive, since pumping and cancel have to stay where they are now. For that the scanner needs two hooks. One runs just before a folder is listed and can refuse it. The other runs once a listing is done, failed listings included. With the first hook I can also add a watch to each folder just before it is listed, which replaces watching the whole tree up front.

The summing side has to follow the order of the one-thread walk, or the steps and cancel moments would differ. So SumListed recurses over the node's children in order and waits for each node to be listed. I keep the set of listed nodes under a mutex and poll it every 2 ms. I don't use a condition variable, because a wake-up per folder would probably cost the listing threads more than the listing does. A node whose code is not kSearchOk counts 0, the same as a folder that cannot be listed today. Children below FolderScanner::kDeepestLevel are never recorded by a scan, but their size still counts. For those I fall back to the one-thread GetFolderSize on the node's path, with its trailing "/" removed.

Cancel needs care. When the sum returns -1, I set an atomic flag. The before-listing hook then refuses every folder still to come, and I join the listing thread before returning. I use a scanner of its own rather than the session's, because the session's scanner leaves out its own files and the size has to count them. The step, pump, reset and cancel sequence moves into one helper that both walks share. The one-thread overload goes back to pure summing, which drops the tree-recording code and the FileTime include.

Outside this file, the header's overload changes to take the tree by reference plus a beforeListing callback. The tree's path and level are now set inside the function. MonitorSession splits Watch so that the setup work can run before the walk. It prepares the watcher, calls WatchFolder from the callback, and begins reading events only after the walk. The walk always needs a tree, so the baseline is always built and is dropped afterwards when FIRST is not 0. The comment in StartMonitoring about watching "before" the walk should now say "with" it.

The tests should run every case on both walks. Each walk should give the same totals: zero for a missing or empty folder, and no change when the folder already ends in a trailing "/". Each should also count one step per subfolder. The cancel case should notice cancel after the next summed subfolder, with exactly one step. A folder without subfolders should not be cancellable, and the counter should still restart the bar. The low-32-bit total on a sparse 5,000,000,000-byte file should hold on the threaded walk too, which probably depends on how FileRecord stores sizes. When a walk is not cancelled, the folders passed to beforeListing should be exactly the folders recorded in the tree.